Loading a data SMF into a struct reports success even when none of its messages are taken, for example when the file comes from another device or model. In that case nothing is restored, yet the user gets no error. Such a load should fail. Saving should also fail when a message cannot be written to the file.

Today COskDataSmfReader::Load returns the parse result. OnLongMessage hands each SysEx to m_target->Receive, which returns void, so the reader cannot tell whether anything was applied. A file whose Marvek messages carry a different model or device ID parses cleanly, every message is dropped inside ReceiveMarvek, and Load still returns true. I will make COskMidiIn::Receive and ReceiveMarvek return whether a root struct or the MIDI struct took the message. The reader then counts messages seen and messages applied. That means two new members, m_messages and m_applied, reset at the start of Load. Load succeeds only if the file parsed and either it held no messages or at least one was applied.

I am keeping an empty file as success rather than treating zero applied as a failure. Requiring every message to be taken would be too strict, because some messages are probably legitimately ignored. RQ1 requests and identity requests count as not taken. On the writer side, Send currently drops data it cannot store without any error, so it should set m_failed, and the header comment should say the save must be whole. Tests should cover three cases: a file for another model fails to load, a matching file loads, and an empty file still loads.